Stopping a walk (Stop in the window) can hang on a huge folder. The listing can be cancelled between reads, but the sort of a folder of a million entries that follows cannot. Neither can the drawing done in `prepare`. Dropping a walk should not have to wait for these steps to finish. A sort cut short should report that it was cancelled.

Today `ListInto` checks `cancel` only between reads. Once the reading is done, it calls `SortForListing(entries)` unless the error is ECANCELED, and that sort has no way to stop. The header says so: a folder of a million entries takes a second. I want the sort to take the same `cancel` pointer and to return false when the flag is seen during the sort. `ListInto` then reports ECANCELED and leaves the entries in no order. The sort has to be written so it can check the flag as it goes. A cut-short pass may leave one entry moved out, which means empty, so the documentation of `SortForListing` and `ListInto` must say that callers can get one empty entry back. That is acceptable because a cancelled listing is thrown away.

The drawers run inside `rules.prepare`, and they loop over every entry as well. So the walk hands `WalkFolder` a pointer to its cancel flag while `prepare` runs, and clears it afterwards, including when `prepare` throws. The drawers check `Dropped()` once every 4096 entries and return early. A test sorts 200000 scrambled names: with the flag already set, it expects false and the same size; with the flag clear, it expects true and strict `ListingLess` order.